Clicking and dragging on empty lane space in the arrangement does nothing useful today. A press there only sets the paste target and clears the selection. Users want to drag a rectangle to select every clip it touches. Holding Shift or Ctrl should add those clips to the current selection instead of replacing it. This makes picking several clips for moving, duplicating or repeating quick.

Right now, outside automation mode, LaneArea::mouseDown on empty space sets the paste target, calls timeline.deselectAll() and returns. mouseDrag only handles automation point drags. So there is no way to select many clips at once by sweeping over them. I'll keep the press behaviour, but make it start a band. It remembers the press point and, when Shift or Command is held, a copy of the existing selection as the base. In that case it does not deselect. On drag, once the pointer has moved past a small threshold, I build the rectangle from the start point to the current one. The timeline then selects the clips in that area plus the base. Recomputing from the base every time, rather than adding up changes, means shrinking the band drops clips again.

The header needs a band flag, start point, rectangle and base set, plus a getter for tests. The band is painted in paintOverChildren. Only the union of the old and new rectangles, grown by the outline width, is repainted, and mouseUp clears everything. Tests should pin down three things: a tiny drag selects nothing, a modifier keeps the prior clips, and shrinking deselects.